When a user picks a file or folder in a dialog, the program still sends that name through the case-insensitive path resolver. The resolver turns "\" into "/" and can match a neighbour that differs only in letter case. So "Ordner\bild.bmp" is read as "Ordner/bild.bmp", and "ficus.aco" can open "Ficus.aco". A name the user chose should open exactly that file. A chosen installation folder should also be taken exactly as given, with only the program's own names below it matched case-insensitively.

Today resolvePath replaces every backslash with "/". If the path does not exist as written, it walks the components and takes the first directory entry that matches without regard to case. That is right for names the program writes itself or reads from templates, catalogues and settings. It is wrong for a name that came out of a file dialog, which names exactly one file, because on Linux "\" is an ordinary character in a name. The furniture catalogue import shows the problem: it resolves Filename both for the preview and for the copy source, and it resolves the target.

I will declare in the header an origin enum, Namensherkunft, with the values Gespeichert and Gewaehlt. A helper, zumOeffnen, takes a name and its origin and resolves the name only when it is stored, so callers such as LoadScene can state where the name came from instead of choosing. For an installation folder the user chose, resolveBelow keeps the folder as given and resolves only the relative part, reusing the component walk factored out of resolvePath. An empty folder falls back to resolvePath. Call sites need a look.

Tests should check two things. Under a chosen folder named "Alt\Talv", with a neighbour "Alt/Talv", resolveBelow finds the right file and keeps missing names. zumOeffnen should return a chosen name unchanged and resolve a stored one.